Today, erasing a file whose name is a dangling symbolic link probably leaves the link behind. The next whole-file write to that name then follows the link and creates a file somewhere else. Erasing should remove the dangling link itself, so a later write lands at the name the user gave.

The existing test for EraseFile on a link that points to a real file checks that the target is left alone. Nothing covers a link that points nowhere. My guess is that EraseFile tests whether the name exists by following the link, finds nothing, and skips the removal. I still need to confirm that in the erase code. The atomic write is changing too, so that it replaces a dangling link with a plain file instead of writing through it. Even so, erase has to remove the link on its own, rather than relying on the next write to clean up.

For the test, I create a link to a path inside a folder that does not exist. EraseFile should return -1 and the link should be gone. A following WriteTextFile should also return -1 and leave a plain file, not a link. The target must never appear, and no error action should be logged. A link to a real file keeps its existing behaviour: erasing it removes only the link.